A stream of exactly one MPEG frame currently opens only when the frame ends the data or is followed by an ID3v1 tag sitting in the last 128 bytes. Many files carry other tags after their audio: APEv2 (often ahead of ID3v1), Lyrics3 v2, or an appended ID3v2. A one-frame file with any of these is refused by the first-frame search. During playback, a frame followed by such a tag is not accepted as part of the stream either. Both places should accept a frame followed by any of these common trailing tags.

Today `confirmedByStream` returns true when the frame ends exactly at `end`. Otherwise it reads up to 4 bytes at the frame's end and gives up if fewer than 3 arrive. It accepts "TAG" only when `next + kId3v1Bytes == end`, and failing that it parses the bytes as a following header. So an APEv2 block between the frame and an ID3v1 tag fails on two counts. "APETAGEX" is not recognised, and the ID3v1 tag no longer starts right at the frame's end. The playback side has the same blind spot: `isStreamFrame` compares `next[0..2]` against 'T','A','G' and nothing else.

I want one predicate both places can call. It checks whether the bytes begin ID3v1 ("TAG"), APEv2 ("APETAGEX"), Lyrics3 v2 ("LYRICSBEGIN") or an appended ID3v2 ("ID3"). Each check only succeeds when enough valid bytes are there for the whole identifier. I'll declare it in the first-frame header so the player can include it. I'm dropping the "ID3v1 must close the source" position test rather than widening it. Tag chains vary in order and length, so computing where each one should end would be fragile. An identifier found exactly at a frame boundary is already strong evidence on its own. `kId3v1Bytes` then has no use and goes.

The search needs to read 11 bytes, enough for "LYRICSBEGIN", and pass along how many actually arrived. The old code could hand a 3-byte read to `parseFrameHeader`. Now the fall-through to a following header also requires at least 4 bytes. On the player side I pass `p.unread - length` as the valid length. That way the comparison never looks past what the buffer holds, which the old unchecked three-byte test could do when little remained. The comments describing confirmation, in the file header and above `isStreamFrame`, need rewording from "ID3v1" to trailing tags in general.

The first-frame test's one-frame cases should gain a frame followed by an APEv2 block and then an ID3v1 tag, expecting one frame. The existing ones should still hold. A frame alone gives one frame, and so does one before ID3v1. A frame followed by sync-free junk, or cut short, gives zero, which guards against the looser matching accepting noise.